On Wayland, the vertical canvas preview inside its dock often stays blank. This happens in a main window at its normal (not maximized) size, when the dock is floated, when it is docked again, and when it is shown after being hidden. The preview should draw in every one of these states, because a dock that shows nothing makes the canvas impossible to monitor.

Today createDisplay on Wayland asks for the native surface only when windowHandle()->isExposed() is true. When it is not, the expose_retry timer keeps asking. In Qt 5.15 a native child window is a subsurface of its top-level, and the child is told it is exposed only when its geometry changes after the top-level's first configure. If the configure keeps the size, as with a normal-sized main window or a floating dock, the child's isExposed() stays false for good. The retry then never succeeds. A maximized window hides the problem because its layout moves the child. So I will have the widget ask its top-level window instead: the child's window must be visible, and the root of its QWindow parent chain must be exposed. That root can be the child's own window when it has no parent, and then it must be exposed itself. I will keep the retry timer and fix the comments about the surface's lifetime. I also want to move WA_DontCreateNativeAncestors ahead of WA_NativeWindow, because a widget that already exists creates its native ancestors as soon as WA_NativeWindow is set.

A test should put the preview in a QMainWindow dock, resized to 180 by 320 and not maximized. It should then check that a display exists and that the band scene's green appears on screen in four states: docked, floating, docked again, and shown after hiding. After hiding, it should also check that the display goes away.